The radio data accessors look up a field by area and string key. When the key is mistyped or unknown, they silently read 0 or write nothing, so tests and views pass while touching no field. Callers should name a real schema field, so a bad name cannot slip through as a quiet no-op.

Today fieldValue(area, key, index) calls FindField and returns 0 when the key is unknown, and setFieldValue silently skips the write. In a test, a misspelled key can look like a default value of 0, and a setup write that never happens goes unnoticed. The fix is to have both take a const FieldDef& and use field.area for areaBytes, so the area cannot disagree with the field. The lookup, and any failure, then sits with the caller, through SchemaField (which I expect to fail loudly, though that still needs a check) or through FindField followed by an explicit dereference. I prefer this to keeping the string overload and asserting inside it, because a FieldDef reference is simply the stronger contract.

Every caller has to change with it. The header declarations keep their default index of 0. CViewPttId::loadRecord needs the schema_table include. The misc, main-frame and undo tests move to SchemaField, and the misc helper dereferences FindField. Along the same lines, the field-control adapters now iterate FieldTable() using field.control and no longer use the separate fieldControls() list. The test for that should pin down that fieldOfControl(area, control) maps back to the very same FieldDef.